Three test suites each start a private icecast2 server, and each builds its own copy of the same XML configuration. Each copy also has its own handling for running as root, where icecast2 drops to nobody and needs access to its log folder. The copies have already drifted apart. They use different admin users, log levels and error handling, and one returns messages where the others assert. I want one shared way to launch icecast2 for tests, so the common parts (passwords, listen socket, paths, logging, the root/nobody setup) live in one place and each test supplies only what differs.

Today the icecast directory test creates a log folder under its temporary dir. When geteuid() is 0, it widens the dir's permissions, chowns the logs to nobody via getpwnam, and adds a changeowner element. It then writes icecast.xml with its limits, hostname and the /one.mp3 mount woven into the boilerplate, starts icecast2 with -c, and checks waitForTcpPort plus running(). The YP test repeats this with a directory block and log level 3. The player test repeats it again but returns error strings instead of using QVERIFY. Every fix to the root handling has to be made three times.

I'll add a shared startIcecast helper next to startVsftpd in the common test support. It takes the Peer, the work dir, the port, the password, the admin user, an inner XML fragment and a log level, with 2 as the likely default, since the YP test alone passes 3 and the other two were at level 2. It returns an empty QString on success and a reason on failure. The string return fits the player test, which has to return a reason, and the QVERIFY-based tests can assert on isEmpty() and print the reason with the server output. Returning bool like startVsftpd would lose the reason.

Behaviour changes slightly in this test. Before, if getpwnam("nobody") returned null, the chown was skipped silently. The helper instead fails with "cannot give the log folder to nobody", which I prefer to a server that later dies unable to write its logs. Element order moves a little: limits now come after authentication rather than before it, and the mount now comes before the listen socket rather than after it. Icecast shouldn't care about sibling order. The helper looks up icecast2 itself through findProgram, so the local icecast path here is still used for the peer-missing check, but the launch no longer needs it.

Each file drops its pwd.h include, and the helper's file gains it. Whether this file still needs unistd.h, QDir or writeFile needs a check. The existing tests pin this down: the directory test must still see sources on /one.mp3 and /two.mp3 after startup, both as a normal user and as root.